Plugins ported against this SDK host cannot read or change a node's display bits in the managers, for example whether an object shows unfolded in the object manager. Code calling ChangeNBit or GetNBit does not compile. Nodes need to carry these bits. Setting, clearing and toggling must work. A bad bit or control must fail without changing anything. The bits are manager state, not scene data, so copies start clear and undo ignores them.

Today GeListNode only holds its list links (next, first and last child) and its message handling. It has no per-node state for the managers, so there is nowhere to keep a fold state, and the NBIT/NBITCONTROL vocabulary that plugin code uses does not exist. I am adding both enums, keeping the real numeric values plugins expect (OM1_FOLD is 14; SET, CLEAR and TOGGLE are 1 to 3). A single UInt64 _nbits member can back bits 1..63. I prefer that to a container because the bit numbers are small and the state is per node. ChangeNBit returns false, changing nothing, for a bit outside 1..63 or an unknown control value. GetNBit returns false for an out-of-range bit rather than shifting by an invalid amount, which would be undefined behaviour.

Because these bits are manager state, copying a node must not carry them over. I still need to check that the copy paths construct fresh nodes, or explicitly leave _nbits at zero rather than copying members. Undo snapshots should also leave them alone. Tests should pin down several things. SET, CLEAR and TOGGLE must each round-trip through GetNBit. Bits 0 and 64 must be rejected with no state change. An unknown control must return false. A copy of a folded object must start with OM1_FOLD clear.